Each part of the kinematics solver decides for itself whether a step dt is acceptable. They do not all agree, and a positive dt can pass some checks and still lead to non-finite rows or solutions. All paths should accept and reject exactly the same dt values, with the same error.

In this file, `require_dt` and the dt guard in `build_joint_box` both call `finite_positive(dt)`. The collision rows, pose-constraint rows and `solve_position` each write their own test, either `isfinite` plus `> 0` or its negation. `solve_position_step` also needs to reject a positive `options.dt` that is not usable, which only makes sense if the shared rule is stricter than plain finite and positive. Probably it also refuses positive values so small that dividing by them overflows. I am putting that rule in one predicate, `usable_step_dt` in `core/kinematics/step_dt.hpp`, and calling it everywhere dt is checked. Keeping `finite_positive` here would leave the joint box and explicit dt checks weaker than the rest.

`finite_positive` probably still validates other quantities, such as limits and margins, so I am keeping it and changing only the dt uses. The error messages stay the same. Tests should feed a tiny positive dt and check two things: `build_joint_box` fails with `INVALID_INPUT` when position, acceleration or base-position limits are active, and `require_dt` throws `invalid_argument`. The collision and pose-constraint paths should give matching results for the same input.